When the program starts on a machine with no display, SDL quietly falls back to an in-memory video driver. The main window then opens where nobody can see or close it, and the run never ends. Without a real display the UI should report that it cannot open and stop. Tests that ask for an offscreen driver by name must keep working.

Today EnsureVideo treats any successful SDL video init as ready. It sets kit.videoReady and stops text input. When DISPLAY is unset, SDL can pick "offscreen" or "dummy" by itself. Everything then looks fine, and the program waits forever on a window no one can reach. To stop this I check SDL_GetCurrentVideoDriver after init. If it is one of those two memory drivers and SDL_VIDEODRIVER does not name it, compared without case, I quit the video subsystem and log "UI display cannot be opened: no display". I do not refuse those drivers outright, because tests select them on purpose through the environment variable. I also do not inspect DISPLAY myself, because SDL's own choice covers Wayland and other backends. A null driver name is left alone.

Callers then see false, so the main window fails to create and the run ends after start-up. The program-run test should unset DISPLAY and capture stderr. It should expect the "no display" and "Main window cannot be created" log lines and an exit code of 0. It also gets its own ZZ_RUN_DIR so another running instance does not interfere.